The origin's "0" is sometimes crowded out on both sides left of the y axis, below-left and above-left alike, by a line of meaning, a dot or a graph. The placement code is moving so that in that case the "0" may stand right of the y axis, below-right first. The R5 checker still treats any "0" right of the y axis as a fault. It would flag exactly the placements we now want. The checker should accept a right-of-axis "0" only when both left corners are taken, and keep every other R5 judgement as it is.

Today `origin` finds the scale "0" within 60 of where the axes cross. It reports it unconditionally whenever `b.x0 > yAxis`. When the "0" sits above the x axis (`b.y1 <= xAxis`), it builds a box of the "0"'s own size just below the axis, at `xAxis + 2`. It accepts "above" only if that box holds a meaning line pixel or a dot's ink. A dotted line, or a two-point line of half 2.5 not in text colour, passing through the box grown by `rt::Canvas::kGroundMargin` also counts. All of that logic lives inline, tied to the one box under the "0".

The rule itself is changing. Right of the y axis the "0" reads as x = 0, so it should be a last resort, but a legitimate one when both below-left and above-left are occupied. The checker therefore needs to ask the same "is this place taken" question for boxes other than the one under the label. I'm lifting the pixel, dot and graph test into a member `taken(const PixelBox&)` so that one definition of "taken" serves every corner. If I duplicated the lambda per corner, the three checks would drift apart.

Using it, the right-of-axis report fires only when the "0" is right of the y axis and the two left-corner boxes are not both taken. Both boxes have the "0"'s width and height. Both end 2 left of the axis (`yAxis - 2`). One starts 2 below the x axis and the other ends 2 above it, mirroring the 2-pixel gap the old below-box used. The above check keeps its shape, a box under the label's own x span at `xAxis + 2`, but now goes through `taken`. Because it uses `b.x0..b.x1`, a "0" standing above-right is excused only when below-right is taken. That matches the placement order of below-right first, then above-right.

There are some edge cases. A "0" right of the axis but above it must pass both checks: both left corners taken and below-right taken. The line-walk in `through` handles single-point lines via the `k == 0` clause, so that behaviour carries over unchanged. The boxes are computed from the "0"'s measured width and height rather than a fixed size, so a wider glyph tests a correspondingly wider corner. The under-a-dot check that follows is untouched. A "0" right of the axis is still reported if a dot covers it.

The placement side has to agree. `byOrigin` now tries the mirrored offsets right of the axis after exhausting the left ones, and `keepsSide` for origin anchors must stop insisting on `t.x1 <= o.x - 2` in that case. That part is probably handled alongside and still needs a look. Tests that locate the "0" only left of the origin need widening. The domain-range helper should search around the origin itself rather than 30 to its left. Expectations that assumed the old spots around the plane, such as the halo test on the "5" near x=5 and the emphasis "2" offset, shift with the new layout.

A test should pin down a plane where both left corners are blocked, one by a graph and the other by a dot or a meaning line, with the "0" ending below-right and no R5 report. A companion case should have only one left corner blocked and the "0" moved right; that must still be reported. The existing above-left-by-graph case should keep passing unchanged.